Long operations such as replacing all of many matches give no feedback in the main window today. The user cannot tell whether the editor is working or has hung. Such operations should show their progress in the frame's status line, and the normal hint should return once they finish.

The frame, TForm1, builds StatusBar1 in its constructor, but it never connects that status line to the busy and progress mechanism in widgets/busy.h. Operations that report progress through the global busy indicator probably reach nothing visible. My fix is for the frame to own a StatusBarBusyIndicator for StatusBar1, held in a unique_ptr member, and to register it with setBusyIndicator right after the bar is set up. This keeps the frame independent of which operations report progress. Putting progress calls into each operation would couple them to the frame's widgets. Because the registration is global, the destructor has to unregister it. It should clear the indicator only if busyIndicator() still points at ours, since a test or another owner may have swapped in its own. This follows the same pattern already used for defaultDocumentHost.

The header needs a forward declaration and the member. A test should run replace-all over thousands of matches with the progress delay at zero. It should wrap the frame's indicator with a spy and check three things: the status line shows progress on each update, the wait cursor stays up throughout, and the application hint comes back afterwards.